Reaching a module's single entry point takes an open check followed by a symbol lookup wrapped in try/catch, just to turn a failure into an error string. The printing module's entry, like the other modules' entries, should be reached with its failure reason in one plain call. The current pattern is clumsy and repeated at each caller.

Right now Report_Printing calls k9lazy::Open with an error pointer. If that succeeds, it calls the throwing k9lazy::Symbol inside a try and turns a caught TLibrary_Missing into the error text. Only then does it call Tell_Error. The keyring caller does the same dance, and the chart caller does the try/catch without the Open call. The throwing Symbol is there so an unchecked call fails loudly and never jumps to nowhere. For a module entry that the program always checks, though, the exception is only plumbing. I'll add a Symbol overload that returns null and fills a QString with the reason. The throwing form will be built on top of it, so both give the same messages.

Symbol already opens the library through Opened. If the handle is null, the overload hands back s.Error, so the separate Open call can go. Report_Printing then becomes a single lookup that calls entry() or falls through to Tell_Error with the filled error. Tests should check two cases. For a library that cannot open, the reason must equal Open's error. For a missing function, the message must end in "has no function …", and a real function must still resolve.